LanguageFile's member functions don't follow one naming style. Parsing and looking up a translation are spelled Parse and Lookup, while sortedLines and most of the project use lowerCamelCase. Callers have to remember which style each function uses. I'd like parsing and lookup to use the lowerCamelCase style, with no change in behaviour, so the class reads consistently with its neighbours.

LanguageFile splits text into lines, sorts them without regard to case, and answers lookups by the first sorted line whose source matches. Its interface mixes two styles: the static Parse and the const Lookup start with a capital letter, but sortedLines does not. Around it, the same clean-up is renaming other members to lowerCamelCase, such as Program's startup and SettingsFile's openSettings and readText. This class should match. I'm renaming Parse to parse and Lookup to lookup in the declaration and the definition. The bodies stay exactly as they are: the empty-text early return, the FoldCase search in firstLine_, and the Builder feed/finish path. Load keeps its name here.

I could keep the old names as forwarding wrappers for a transition period. The class is only used inside the project, though, and wrappers would just keep the inconsistency alive. A clean rename lets the compiler point at every caller I miss. The callers to update are probably these: TranslateComponent, the loader's translate helper, the unit tests, the language window and program tests, and this fuzz target's CheckLookups and entry point. Nothing behavioural changes, so no new test is needed. The existing expectations and the fuzz properties should hold unchanged. Those properties are first-sorted-line lookup, an empty text staying empty, sorted text parsing back to itself, and Load agreeing with parse.